A Stop clicked while a demo download stalls is missed if the click is still queued by the window system, not yet by the toolkit, when the board's answer arrives. The next frame still goes out (the erase after the model read, or another block), and the log may say it is erasing though no erase frame was sent. Closing the window mid-run also writes "Operation stopped." and beeps, though the window is already gone. A Stop must count from its click wherever it is queued, and the erase line must appear only if the erase frame was sent. A close must end the run silently.

The Stops suite in this file covers a Stop during programming and a Stop that arrives with the answer to the fifth block. In the second case the stalled helper is built from only a predicate: the reply is ready, five blocks have been counted, and the last frame is kBlock. So the click always waits in the toolkit's queue. That is the easy case, because the program probably drains that queue between frames anyway. The case no test covers is a click that is still with the window system when the answer is read.

My guess at the cause is that the check run between frames only looks at what the toolkit already holds. A click still with the window system then shows up only after the next frame, such as the erase after the model's read or the sixth block, has been written. The log line for the erase is probably written before the Stop is seen too, so it can tell of an erase that never went out. The fix in the program is to ask the window system for pending input before each frame that changes the chip. The test has to be able to hold the click in that place on purpose.

A short delay before the click would not hold it there reliably, so I am not using one. Instead the stalled helper takes a `testsupport::ClickWaits` argument: `InTheToolkit` or `InTheWindowSystem`. The existing phase passes `InTheToolkit`, so its behaviour stays as it is. I am adding two phases. `WithABlocksAnswerHeldByTheWindowSystem` uses the same fifth-block predicate. `WithTheModelsAnswerHeldByTheWindowSystem` fires when the reply is ready and the last frame is kModel; it checks that the frames are not empty before calling `back()`. Both go in as page-Stop cases in kStopCases.

The expectations change to match. The held-block phase counts as programming, so one kModel and five kBlock. The model phase reads the model once and writes no block. I am adding an expectation that the log contains "We are erasing MCU flash..." exactly when some kErase frame went out. For the model phase that means no erase line unless a kErase frame went out. The existing checks stay: no kFinish, "Operation stopped. " as the last line, and that line logged once.

ClosingTheWindowEndsARun used to expect "Operation stopped. " as the last line. Now it resets the beep count before the press. It then expects no such line anywhere in the log and zero beeps, since there is no window left to tell. The port must still be closed, the operation no longer running, and the receive mode back to BootLoader. A comment above the test states that the close ends the run silently.

This has to stay consistent with the other suites. The board tests get held-stop rows for the version before the erase and for a block before the next, plus a close while a block is answered. The download answer rows get window-system variants for series 7, 15 and 16. The form-link trimming test now expects the stopped line only for a Stop and not for a close. The program-side change still needs a look: the pending-input check before each frame, the erase line moved to after its frame is sent, and a close ending without the line or the beep. A final thing to check is that the helper can really hold a click in the window system on every platform the tests run on.